The preview companion only learns a file's path, so it always shows the on-disk name. When salvaging, we often have a better name to display, and the previewer should show it. A hand-over without such a name must still work as before.

Today `DecodePath` does two jobs. It walks the line, turns each escape into a byte as `high * 16 + low`, and then returns `std::nullopt` unless the result is non-empty and starts with '/'. That is right for a path. It is wrong for a display name: a name like "Report.pdf" would be rejected, and so would an empty name. I could add a flag to `DecodePath` to skip the check, but a boolean argument hides intent at call sites. Instead I split the work. `DecodeLine` only decodes and returns whatever string results, including an empty one. `DecodePath` becomes a thin wrapper that keeps the same absolute-path check.

`WritePath` also needs to accept and encode the name. The reader side still needs a look: it should decode the name line with `DecodeLine` and treat a missing line as "no name". Tests should cover three things. A name without a leading '/' and with escaped characters must round-trip. An empty name must be accepted. `DecodePath` must still reject empty and relative paths.